The rule that a module's scan output drives its net just as an ordinary output does is written out by hand in two separate places: the driver counting during net merging, and net typing in weight/source setup. If either copy is edited alone, the two can drift apart. The rule should be stated once, in the pin-type header, so both callers agree, and behaviour stays exactly as it is today.

Right now `component_drives` in the net-merging code treats a non-pin terminal as a driver when `is_output_type(pin_type)` holds or the pin type is `kwScanOut`. `net_type_set_wt_ctr_source` has its own switch that lists `kwOutput`, `kwOutputConnected` and `kwScanOut` for a signal net, and the bidirect and tristate cases for a tristate net. Each place carries its own comment about scan outputs. My plan is a `drives_as_output` predicate placed next to `is_output_type` and the other inline pin-type predicates in the header. Both callers then use it. I don't want to widen `is_output_type` itself to include `kwScanOut`: other callers probably use it for real output pins only, and that change would alter their behaviour.

In the typing function, the switch becomes an if/else chain. It uses `is_bidirect_type` or `is_tristate_type` for the tristate case, then `drives_as_output` for the signal case. The bidirect/tristate check comes first, as the switch effectively did, and those pin types are disjoint from the output types anyway. A test should check two things: a net driven only by a module's scan output is still typed `kNetSignal`, with the terminal weight set to 0, and that terminal still counts as a component driver when nets are merged.